When a message carries more than one argument, the value list always starts with room for four. Messages with more arguments end up regrowing the list several times while they are parsed. The parser already knows the type-tag count up front, so it should be able to size the list once, without changing what readers see.

Today addValue keeps the first value in `single`. On the second value it builds `values` with reserve(4), moves `single` into it and appends the new one. Anything past four regrows the vector as it goes. I want a hint, reserveValues(expected), that the parser can call with the tag count. The parser caps that count at 64, because tags such as array brackets or those without data may not produce values. If the list already exists, the hint reserves directly. If it does not exist yet, I store the hint in a new `reserved` member, which defaults to 4 so plain callers behave as before, and addValue uses it when it creates the list.

A count of one must not force a list into being, or the single-value shortcut is lost. So a hint at or below `count` does nothing, and the stored value is at least 2. That floor matters because creating the list always puts two values in it at once. Tests should check that valueCount, value() and the order of values are unchanged with and without the hint, including a hint of 1, a hint given after the list exists, and a hint larger than the number of values that actually arrive.